The help window's contents tree does not show which entry matches the topic currently displayed. A topic can be reached by F1, by clicking in the index, or by following a link, and in each case the tree should select that topic's entry. When the topic has no entry, nothing should be selected. This helps the reader see where they are in the help file. The test should check which entry is selected.

Right now the contents tree only reacts the other way round: clicking an item calls ShowTopic with the item's stored path, but nothing moves the tree's selection when the browser's source changes some other way. I want a single place that follows every navigation, and QTextBrowser::sourceChanged is that place. It fires for F1, index clicks, links and contents clicks alike, so hooking each caller separately would be the wrong approach. In the handler I walk the tree with a QTreeWidgetItemIterator and compare each item's UserRole path against url.path() until one matches. Stored paths may lack a leading slash, so I prepend one. I compare case-insensitively, since help files are often inconsistent about case. If nothing matches, I set the current item to null and also clear the selection, so a stale highlight doesn't linger.

THelpWindowState needs a Current field, filled from the first selected item's text. The test should check that Current holds the export topic's title after opening that topic. It should also check that after returning to the default topic, Current follows to "Dovra Α.Π.Δ." rather than keeping the earlier entry.